When the PulseAudio server suspends the output device while the metronome plays, the program goes quiet and gives no reason. This happens when another program such as a JACK server holds the device, or when someone suspends the sink by hand. The user then sees a running metronome that makes no sound. Only the silent fallback, used when no server answers, is explained today. The suspended case should be explained the same way: in the START button's tooltip, and once in the status line and on the error output when it begins. It should not show for the brief suspend a device wakes from at START.

Today `SoundOutput::note()` is an inline one-liner. It returns kSilentNote when kind_ is Silent and "" otherwise. The window's Housekeeping reads it into the START tooltip. A Pulse stream whose sink the server suspends keeps looking open and playing to this class, so the user gets nothing. PulseOutput will soon report `suspended()` from libpulse's suspended callback, and it also sets that state after the stream connects and clears it in Close. Poll can read it there, and note() can turn it into a second message.

I keep a `std::optional` time point, suspendedSince_, that Poll updates. It is cleared whenever the output is not Pulse, not playing_, or not suspended. It is set on the first Poll that sees all three. note() becomes out of line and returns kSuspendedNote only once kSuspendedNoteAfter (2000 ms) has passed since then, so a device that idled while the stream rested, and wakes within milliseconds of START, never triggers it. I could show the note at once from `pulse_.suspended()`, but every start from a corked, idled sink would then flash a false warning. Silent still wins over suspended in note(). I also add briefNote(), which maps each long note to a short form for the status line. It compares pointers, because note() only ever returns those constants. The header needs <optional>.

A timestamp only advances if Poll runs. NeedsPoll currently returns false for a healthy Pulse stream, so I make it true while kind_ is Pulse and playing_. On the window side, PlayLoop calls Housekeeping right after Play(true) so the polling timer restarts. Housekeeping remembers the last note shown and, when it changes to a non-empty one, writes the long form to stderr and gives practice_ the brief form. That way the message appears once when it begins, not on every tick. The doc comments on note() and Poll get updated, and the caption strings sit beside kSilentNote.

There are edge cases. Stopping, losing the stream or switching to SDL must reset the timestamp, so a later suspend starts a fresh 2 s count. The note appears only on the first Poll after the threshold, up to a poll interval late. Tests should check four things: no note when a suspend clears before 2 s, the note once a suspend lasts past 2 s, the note clearing on stop or resume, and the silent note taking precedence. They should also check that the stderr and status messages fire only on a transition.